The field view reads the meadow, the bee's position and the run's progress from scattered global variables. A test or a new game cannot reset that state as one piece. The view also depends on several model headers for data it only reads. I want the view to get all of this from the single game state the rest of the display is moving to: flower layout, bee position, last visited flower, rewards and costs. Keyboard focus, Enter/Space presses and the accessible cursor name must behave exactly as they do now.

Today FieldView indexes the global Flowers array directly. In cursorRect it uses x and y. For the Enter/Space press it adds FlowerCentre to x and y. For the accessible name it reads name and reward. It also uses the globals BeeX, BeeY and LastFlower, calls LayoutCentres() with no argument, and calls CostFromBee(m_cursor) with the cursor alone. All of that assumes the meadow and run live in process-wide variables. The surrounding code is moving to one game object reached through TheGame(). The stress test already resets everything with TheGame() = GameState{}, and the flight code reads TheGame().beeX and beeY. So the view has to follow or it will read stale or vanished globals.

I'll include display/gamestate.h in place of model/meadow.h and model/runstate.h. Every lookup goes through TheGame(). LayoutCentres now takes TheGame().meadow(). placeCursorNearBee passes TheGame().beeX and beeY. The pressed point comes from the flower's own centreX() and centreY(). I'd rather ask the flower for its centre than keep adding FlowerCentre here, so the definition of a centre stays in one place. I still need to confirm that those accessors give the same x + FlowerCentre the old code used, or keyboard presses will land off target. For the name, the reward now comes from run.rewardOf(m_cursor) and not from a field on the flower. This probably reflects rewards being run state. CostFromBee takes the run explicitly, and the "visited last" check asks run.LastFlower(). The name comes back from the meadow entry's name(), which I wrap in std::string before QString::fromStdString. That works whether it returns a string or a view.

One alternative is to keep thin global aliases that forward to the game object. I prefer not to, because that would hide the dependency again and defeat resetting the state as one value.

Edge cases are about indexing. The cursor is 1-based: setCursorFlower accepts 1 to the LayoutCentres size and otherwise moves to 0. Indexing the meadow with m_cursor has to use the same convention the Flowers array did, and I need to check that meadow()'s operator[] is 1-based. refreshCursorName and the key handler guard with a non-empty LayoutCentres before indexing. cursorRect only checks m_cursor != 0. With a global array that was harmless, but a meadow container may not tolerate it if the cursor outlives a reset. I need to look at whether a reset always clears m_cursor.

Tests should pin a few behaviours. Enter and Space on a chosen flower emit the flower's centre point. Nothing is emitted with no layout or cursor 0. The accessible name gives the flower's name, its reward from the run, the cost from the bee's current position, and ", visited last" for the run's last flower. placeCursorNearBee picks the flower nearest TheGame()'s bee position. The existing display fixtures probably need to set state through TheGame() rather than the old globals.